Several widgets expose accessors whose only purpose is to let tests reach their inner parts. MeasurementsDialog carries a "For tests" block of four: textEdit, useButton, errorText and summaryText. Other widgets have similar ones, such as shiftField, statusText, newSeedButton, scrollArea and dragHandle, and the dialogs have more. These widen the public interface of production classes, and they tie the tests to internals rather than to what a user sees. The tests should find the parts the way a user would, by the names and texts the widgets show. The test-only accessors can then go.

Today the simulation and measurements test drives MeasurementsDialog through members that are there only for tests. textEdit() and useButton() hand out edit_ and use_. errorText() returns the error label's text, or an empty string while the label is hidden. summaryText() joins count_, mean_ and sd_ with spaces. Elsewhere in this test file the code calls linear->shiftField(), section.statusText() and section.newSeedButton(). These are all hooks in the widget classes. They tie the test to how each class is built, not to what the screen shows.

I want the test to find children through Qt's object tree, so the production classes no longer carry accessors just for tests. That only works where the widgets have object names. In MeasurementsDialog the three figure labels are made in a loop over pairs. I'll change that loop to triples so each label gets a name: measurementsCount, measurementsMean and measurementsSd. The text edit, the use button and the error label will be looked up as measurementsText, useMeasurements and measurementsError. I should check that the dialog already names them and add the names if it doesn't. The same goes for meanShift on the linear row's menu, simulationStatus and newSeed on the simulation section, and chainTableScroll in the chain table test. After that I can delete the "For tests" block from the header, along with the errorText and summaryText definitions.

I could keep errorText and summaryText as a thin convenience, but then the class still serves the test. Instead I'll write two small free helpers in the test. errorShown copies the old hidden-means-empty rule. figuresShown joins the three label texts with a single space. That keeps the expected string "10 10.0450 0.0303" the same, so the assertions stay as strong as before. Keeping the hidden check matters: the error label probably keeps its last text after it is hidden. Reading text() alone would make the clean-input check fail after the refused cases run.

The status check changes a little. It used to assert that statusText() is not empty. Now I'll assert that the simulationStatus label is visible to the section. That seems closer to what a user sees, but it only holds if the section hides the label when it has nothing to say. I need to confirm that before I rely on it. The screenshot path also appends text to the measurements editor, so it must use the same lookup.

The lookups have edge cases. findChild returns null when a name is missing or misspelled, and the test would then crash instead of failing cleanly. I'll keep QVERIFY guards where the old code had them, as with the shift field. I'll also make sure every name I look up is unique under its parent. The meanShift field lives in the open menu, so I'll search from openMenu(), not from the row.

The other test files get the same treatment. Dialog tests can find fields by accessible name and buttons by visible text. The chain table tests can reach drag handles through a small handleOf helper. What the tests must still pin down does not change: each refused input gives its exact message with Use disabled; more than 100,000 numbers gives the cap message; the ten-value column gives the exact figures, and clicking Use stores a Measured distribution; a new seed still triggers a rerun.